Local and remote ports on the UDP port are Long properties, but any value is accepted, even one that does not fit in 16 bits. An out-of-range port is silently cut down to some other port, and a remote port of 0 is sent to. Activating or sending with such a port should be refused with "address not available", as Windows would do, rather than reaching the wrong port.

Today activate() only checks that Winsock is initialised and that the port is not already active before it creates the socket. Later, localPort_ is probably narrowed to 16 bits when it is bound, so 70000 would bind some other port. send() refuses only remoteAddress_ == 0. A remotePort_ of 0 or one above 65535 goes through, so the datagram either goes to port 0 or to a truncated port. I'll add a small helper that accepts 0 through 65535. activate() uses it for localPort_, where 0 still means "any port". send() rejects remotePort_ == 0 as well as any port out of range. Both return WinsockError::AddressNotAvailable, the code the Windows side gives.

I check in activate() and send() rather than in the setters because the setters are plain property stores. setLocalPort already reports its own errors, such as LocalPortWhileActive, so they keep their present behaviour. Negative values fail the same range check. Tests should pin down a few cases. Activating with local ports 65536 and -1 fails and leaves the port inactive. Sending to remote ports 0 and 65536 returns AddressNotAvailable. Sending to a valid loopback port still works.